The page-screenshot tool can only capture what its page selection and button clicks reach. It cannot open a menu action. It cannot get past a file dialog. It cannot make the simulated unit misbehave partway through a firmware transfer. That leaves no way to capture the firmware-upgrade flow, and in particular what the operator sees when a unit stops answering in the middle of an upgrade. The tool should be able to trigger a menu action by its text and answer file dialogs with a given path. It should also be able to make the simulated unit stop acknowledging firmware chunks after a chosen chunk, the same way the standalone simulator now can.

Today the tool builds a SimUnit, sets its fault byte, and opens a MainWindow on a loopback discovery scope. After that it selects a page, then in a zero-delay timer walks the `--click` names. Each click looks for the button under the active modal widget, or under the window if there is none. Nothing lets it start a menu entry such as "Update ARM Firmware". A firmware upgrade also asks for a file through the operator prompt, and on the offscreen platform nobody would answer that. So the dialog screenshots of an upgrade, and especially of a stalled one, cannot be produced.

I'll add three options. `--action text` searches `window.findChildren<QAction *>()` for an action whose text matches exactly and triggers it through its own zero-delay single-shot. It does not call trigger directly, so that a modal dialog the action opens does not block the lambda. Then it settles for half the wait before the clicks run, so that the clicks find the new modal widget as their root. If several actions share the text, all of them fire. That is acceptable for a screenshot tool, though worth knowing. If nothing matches, nothing fires, and the run just grabs whatever is on screen.

`--file path` installs an OperatorPrompt subclass whose openFileName and saveFileName return that path. Every other question still goes to the base class, so confirmations keep appearing and can be screenshotted or clicked. I would rather use the existing prompt-install hook than patch QFileDialog, because the firmware code probably already asks through OperatorPrompt. The prompt object lives on main's stack. It is installed only when the option is set, so I uninstall it with `install(nullptr)` before returning to avoid leaving a dangling global. I should check that no early return after installation skips that. The `return 1` when the unit cannot start comes before installation, so it is fine.

`--firmware-silent-after n` defaults to -1 and is passed to `stopAcknowledgingAfter` on the FirmwareBlock for both the Arm and Dsp modules. I fetch each block via `blockAs<FirmwareBlock>(Proto::OpFirmware, module)`. The standalone simulator does exactly this from its own `firmwareSilentAfter` option, so the two tools behave the same. I assume -1 means never stop. The block presumably treats a negative value that way, and I should confirm it. Calling it unconditionally with -1 has to be a no-op, otherwise every ordinary screenshot run would break. The `blockAs` result is dereferenced without a check, which relies on installBlocks always registering firmware blocks for both modules. I'll verify that holds for every model the tool can simulate.

The new includes come along with these: operatorprompt, commands for the Proto constants, firmwareblock, and QAction. The usage comment should gain an example that combines page 16, the silent-after threshold, the file, the action, and `--grab dialogs`, so the stalled-upgrade capture is documented in one line.

A test should pin several things down. With the defaults, existing invocations produce the same screenshots as before. With `--action` and `--file`, the progress dialog appears without any file dialog blocking. With `--firmware-silent-after`, the transfer stops after that chunk, so the captured dialog shows the stall rather than completion. An unknown action text should leave the run otherwise intact.